Searching a large batch of user patterns with a Hamming distance above zero runs on a single core, which makes big pattern files slow. Users want a -j option that spreads this inexact search over several threads, or every core with 0, while rows still come out in input order.

Today the query program reads its options, loads checksums and dividers, and then runs either pattern mode or the other modes on the main thread only. The settings now carry a thread count from -j, where 1 is the default and 0 means every core. In searchBatch, inexact search keeps the pool only if a pool exists. So main has to turn the setting into a real count with queryThreads, before the settings are checked and echoed. It also has to start the workers once the store is ready, meaning after readDividers, and put the pool on run.pool so the search can reach it.

I keep the WorkerPool on main's stack so that it lives as long as the search does. I start it only when the count is above 1, so the single-thread path stays the same, with run.pool left null. One thing still needs a look: whether the pool's threads are joined cleanly when main returns early or exits on an error. A test should check that the output with -j 4 and -j 0 is byte-for-byte the same as with -j 1, in row order.